The client's configuration object holds only the folder records, the drives and the text a new ".cvignore" receives. Nothing in it can fetch the daemon's configuration, look up devices or folders, edit shares, pause folders or ignore IDs, or send changes back. It needs to become the one place that holds the daemon's configuration. It must read the daemon's document, offer lookups and edits, and post the whole configuration back. Edits must never be lost, and sections it does not understand must not be dropped. An empty configuration must never overwrite the daemon's.

Today Configuration is a plain class. It has a list of folders, a list of drives that is never emptied, and ignoredFilesList, which the constructor fills from GetIgnoredFilesList and which can throw IOException. Its own comment says it carries only what the folder records reach through App::config, and that a configuration service is meant to extend it. The rest of the client needs devices, ignored IDs, the gui and options sections, the version, and a way to talk to the daemon. So I am turning this class into that service instead of writing a second one alongside it.

The class becomes a DaemonSocket so it can GET and POST the system config address itself. It is a SubjectInterface so windows are told after each reading or notifying edit, and after a failed request they get the error dictionary. It is also an ObserverInterface so it can listen to the sync check. Programs reach it through GetInstance. The public constructor stays, still documented as throwing IOException, because tests of the records build their own instance. All lookups and edits are virtual so tests and callers can substitute them.

Reading goes into a private Model struct, and the result is installed only when the whole document parsed. A bad reply then leaves the previous model intact and is only logged, rather than half-replacing it. Sections the client does not know are stored in mOtherSections and written back by GetDict. A section the daemon never sent is left out of GetDict instead of being invented. The socket handles one request at a time, so I keep a pending flag rather than dropping a post made during a request. Once the current request ends, the pending post goes out with the model as it is at that moment. A fetched document that arrives while a post is pending must not replace the model, or the edit would vanish. Until mconfigLoaded is set, nothing is posted and no configuration dictionary is sent. For the sync check, a failed check is retried after a delay that starts at kInSyncRetryFirstDelayMs, doubles each time, and stops growing at kInSyncRetryMaxDelayMs. inSyncCount and inSyncRetryDelay expose this so it can be tested.

There are several edge cases. When the daemon knows only one device, the partner device is appended to the devices list without a lookup entry. Lookups by ID use the exact key, while edits that walk a list match in any letter case. Since two records can share an ID, removal only drops a lookup entry that still points to that same record. Deleting a folder whose path another folder keeps leaves the disk marks in place and recreates ".cvfolder" after 3 s, because the daemon removes it. A failed mark removal throws and keeps the folder in the model. Deleting a device leaves its ID among the ignored devices. Notifications stay silent while the application is closing.

Other code has to move as well. The implementation file needs all of this, and ConfigurationSync has to accept this object as an observer. Callers that reach folders through App::config probably need to move to GetInstance, and I still need to check them. AskUserRemoveDevice and AskUserRemoveFolder go here as free functions so the windows share one confirmation path.

Tests should pin down the following:
- A reply that cannot be read leaves the model untouched.
- Nothing is posted before the first reading.
- A post asked for during a request goes out afterwards, and a fetch that arrives meanwhile does not overwrite the edit.
- GetDict round-trips unknown sections and omits sections that were never sent.
- The retry delays run 1 s, 2 s, 4 s and so on up to 30 s.
- Case-insensitive edits are checked against exact-case lookups.
- Ignore calls notify and post only for a new ID.